The benchmark's round mode reports only one total time per contender. For the launcher that hides where the time goes: how long it takes before the benchmark's application actually starts, and how long the clean-up after it takes. I want each round line to also give those two spans for the launcher, with a placeholder for contenders where they don't apply. The runner's and the ideal baseline's folder deletion should also do the same plain file-by-file removal, rather than the shell's recursive delete, so that all contenders pay comparable clean-up costs.

Right now `run_round` starts each contender with `CreateProcessW` and no handle inheritance, waits for it, and deletes its leftover folder with `delete_tree`. It then prints name, elapsed milliseconds, exit code and the count of leftover target folders. `delete_tree` wraps `SHFileOperationW` with `FO_DELETE` and `FOF_NO_UI`, which the comment justifies as matching the launcher's clean-up. bench_ideal makes the same shell call. Nothing in the output separates the launcher's extraction from its application's run and its clean-up.

The runner can't see inside the launcher, so the application has to report when it got control. I'll have app.cpp write the performance counter on entry to standard output when `BENCH_APP_STAMP` is set. The runner sets that variable only for contenders marked to be stamped and clears it (passing nullptr) for all others, so no stale value leaks. The stamped contender's standard output goes into a fresh file, %TEMP%\bench_stamp.txt, created with `CREATE_ALWAYS` through an inheritable handle. `start` gets an optional output handle: with it, `STARTF_USESTDHANDLES` is set and inheritance is enabled, and without it the call behaves as today. After the wait I take `ended` before the folder deletion. The two phases, entry minus begin and ended minus entry, therefore cover only the process lifetime and not the runner's own delete. Converting the counter to milliseconds through `QueryPerformanceFrequency` only lines up with `begin` if `now_ms` uses the same counter at the same scale, and that still needs a look. I'd rather use a file than a pipe because a pipe would need a reader thread, and a pipe could block the application if nobody drains it.

Marking is done in the plan, not inferred from the name. A plan line gains a third field, "stamp" or "-", ahead of the command. `read_plan` now requires three tabs, so an old three-field line is skipped silently. Whatever writes the plan files has to emit the new field, and whatever parses the round output has to accept two more tab-separated columns.

Edge cases need care. If the file is missing, empty or unparsable, `read_stamp_ms` returns -1. Any entry time outside the range from begin to ended is treated as bogus, which also catches a counter mismatch. In all of these cases, and for unstamped contenders, the columns stay "-" and "-". I close the output handle before reading the file. When I set `STARTF_USESTDHANDLES` I leave `hStdInput` and `hStdError` zeroed, which should be harmless for these programs. Inheriting all inheritable handles is acceptable here because the stamp handle is the only one the runner creates as inheritable.

For deletion, both the runner and bench_ideal should use a shared `plain_delete` from plain_delete.h, which removes the tree file by file without checks. It works on a large mutable buffer, 32768 wide characters, so the path is copied into a static buffer first. The shell-API dependency drops out of both files. bench_ideal can no longer use a return code to decide success, so it checks that the root is gone with `GetFileAttributesW` and keeps exit code 2 on failure. The header comments of both files must describe the new behaviour.

A test should run a plan with one stamped contender and at least one unstamped one. It should check that the stamped line carries two numbers that are non-negative and add up to no more than the reported elapsed time, and that the unstamped lines carry "-" in both columns. It should also cover a stamped contender whose application writes nothing, which must give "-" rather than garbage. Finally, leftover counts should stay zero after `plain_delete`.